The damage survey tool covers only five kinds of damage: a zeroed page in use, a random page, a torn page, a cut at a page boundary, and a zeroed last quarter. None of these targets long-value pages directly. The check now follows the long values that rows name. The survey should therefore also overwrite a long-value page in use with random bytes and report, per file-size class and overall, how often that damage is caught. Without this, we have no measure of how well that part of the check works across real files.

Today main keeps tallies as a fixed grid, Tally tallies[3][5], with the names in kKinds. The two reporting loops run k up to a literal 5. Each page p from 1 up is damaged only if page 1's map counts it in use (first.countedInUse) and it is not blank. Adding a sixth kind means widening the array and both loops. Rather than writing 6 in three places, I'll derive kKindCount from the size of kKinds, so the names and the tally width cannot drift apart.

The new damage should hit long-value pages. I recognise them from the sound bytes: type byte 1 at the page start and "LVAL" at offsets 4 to 8. A long-value page is in use when page 1's map counts it, or when a row in use names it. The second case is what first.reached reports, and a page a row names may not be counted by the map. So the new attempt has to sit before the existing `continue` that skips pages not counted in use. Otherwise pages reached only through rows would never be tried. For such a page I copy sound, fill the whole page with random() bytes, and call attempt with kind 5 and page p. The shared mt19937 seeded with 29 keeps runs repeatable. Because these draws come from the same stream, the random bytes used by later kinds shift, which probably changes their earlier numbers slightly.

Random bytes could in principle leave a page the check still accepts, and attempt counts that as missed. That is the honest measure. Files with no long-value pages simply add nothing to that row, and the report already skips tallies whose tried count is zero. The companion test scrambles the first LVAL page that a row reaches and expects a reason naming that page. It skips files that have no such page.